The edit-view gallery sheet does not check that the button captions on edits are legible. In some schemes a hot or pressed button's caption could fail to stand out from its face, and nothing would flag it. The sheet should assert that the first button's caption reads against its face in every state except disabled, at normal-text contrast.

In BuildSheet, each row and state sets the edit up: read-only, host colours when inplace and skinned, then RefreshFromCursor. Next it compares the edit's view info against the normal state's through ShouldDiffer. That catches states that look identical, but not a caption drawn in a colour that vanishes on its face. The other gallery sheets (buttons, painter elements) are getting ExpectReadable checks at colorcontrast::kNormalText, so the edit sheet should get the same. A unit test is also being added for lit hot-flat captions, where the pinned window colour on shadow grey does not read.

After RefreshFromCursor, I take Button(0)->Bounds from EditViewInfo. I offset it by the edit's bounds on the page and shrink it by 2 pixels on each side to clear the frame. Then I call gallery::ExpectReadable, labelled with the row name, the state name and "Go". Single rows get no check, presumably because they have no such button. ssDisabled is skipped because a disabled caption is embossed, not meant to be read.